The finish-order reply is read loosely today. A gate outside 1–14, or a gate named twice, is accepted. A fraction or out-of-range value in the time, margin, running style or odds fields is also taken. The table should accept only well-formed rows and otherwise reject the whole table.

ReadFinishers reads fourteen rows inside ReadsWhole. It takes each gate, time, gap, style and odds with plain ReadField. That only checks the field can be converted, so a gate of 0 or 20, a duplicate gate, a negative time or a style no list knows all land in rows. Because the fourteen rows are used together, one bad value corrupts the whole result. I want each number read by what it means. The gate uses GateKind and is recorded in a OnceEach set, so a repeated gate faults the message. Time and gap use CountKind. Style uses RangeKind(1, kRunningStyles), the same bound ReadOwnRunnerRecord now gets. Odds use ReadDecimalAmount. I still need to confirm what ReadDecimalAmount accepts, since odds are fractional and not a whole number.

Weight, stand and the text fields stay as ReadField. Any fault makes ReadsWhole false, so the function returns nullopt, as it already does for an incomplete table. This follows the same pattern as ReadStartRecords, which also checks gates once each. Tests should pin a duplicate gate, gates 0 and 15, a fractional time, style 0, and an empty gate to nullopt. A clean table should still read fully.